When a package is signed, the secret key file is read and parsed once to check it, then read again from disk just before decrypting it. The key that gets decrypted should be exactly the one already read and checked, without a second trip to the file.

Right now `SignPackage` reads the key file with `ReadSecretKeyFile` when no unlocked key is passed in. That `SecretKeyFile` lives only in the if-init scope, so it is gone by the time `UnlockSecretKey` runs. `UnlockSecretKey` then calls `ReadSecretKeyFile` itself. The file is parsed twice, and if it changes between the two reads, the key that was checked is not the one that gets decrypted. `RunPack` relies on `UnlockSecretKey` doing its own read, so that caller has to change too.

I'll make `UnlockSecretKey` take an already parsed `SecretKeyFile` and only handle the password prompt and decryption. Keeping the read inside it and adding a cache would hide the coupling rather than remove it. In `SignPackage` I'll move `keyFile` out of the if-init so it is still alive at the unlock step. When `unlocked` is non-null, the default `keyFile` is never used, because the unlock path is skipped. `RunPack` will read and then unlock inside a combined condition, which still short-circuits when the key file path is empty. It still refuses a key that cannot sign before anything is written. Tests should check that an unreadable key file or a wrong password still fails with one line naming the file. They should also check that the password is asked for only after the package passes its checks.